The pedido-item tests (duplicate-part checks, the supplier's confirmed-day count and the field validation), and their neighbours for item reads, item writes and orders, run only against the single temporary database their fixtures create. We want the same expectations (the same traced SQL, the same results and messages) checked on every test database the suite supports, without copying each test per database. Today each file also keeps its own fixture subclass with private helpers. So a test that should apply to every database cannot simply be pointed at another one.

Right now this file declares two fixtures on top of ItemTest. ItemChecks adds part_free, which calls gVerifica_Duplicidade_PEDIDO_ITEM and returns its boolean result. It adds day_free, which does the same through mVerifica_Dupli_Pedido_Item_Fornecedor, and a static call that builds an ItemCall from an item id, order, part and optional date. ItemValidation is just an alias of ItemTest. Every test is a TEST_F, and the database is a member `db` used by value, as in the `db.exec("DELETE FROM Infra_IDS")` that clears the server date. The read and write files follow the same pattern with ItemReads and ItemWrites, and the order tests with OrderQuery and DuplicateCheck.

The need is to run these tests against more than one database. A TEST_F fixture fixes its database when the fixture is written. A gtest value-parameterized suite lets the database be chosen per instantiation at run time. So I am moving all of these to TEST_P on one shared item suite, and on one order suite for the order file. `db` becomes a handle to a TestDatabase rather than a TempDatabase held by value. Accesses then read `db->exec(...)`, and places that need a reference take `*db`. The write test also needs a second database, and it should come from the same parameter instead of constructing a TempDatabase directly. I considered typed tests, or copying each suite per engine. Typed tests would force templates through every helper, and copies would drift apart. A parameter keeps one body per test.

Because all the tests now share one fixture, the per-file helpers cannot stay in per-file subclasses. part_free, day_free and call have to move into the common fixture, and so do the read helpers and the write helpers such as written, log, item and last_key. Helpers that touch no state can become free functions, as elements does in the reads file. Per-test state that used to be a fixture member, like ScriptedKeys, moves into the test bodies that need it, so other tests do not construct it. The suite instantiation, and the list of databases it runs over, live elsewhere and still need a look. A TEST_P with no INSTANTIATE_TEST_SUITE_P runs none of its tests, so I must confirm that every suite is instantiated.

There are some edge cases. Not every engine is likely to accept several statements in one exec call. The order test that inserted a PESSOA and a PEDIDO in one string should probably become two calls. Multi-row VALUES is kept where it already appears. The traced SQL texts are fixed strings in both dialects and must stay identical whichever database sits underneath. They describe what the component sends, not how the engine answers. Anything that differs per engine, such as date formatting like server_day, has to keep its current behaviour, or the tests that compare against it will flip between instances.

Some behaviour must stay intact. The cleared Infra_IDS must still stop validation before the shipping date with the same message. The supplier-day count must still send the same two SELECTs to both dialects and count only confirmed items inside the one-day window. The duplicate check must still send part, order and item in that order for each dialect.

For verification, each existing expectation should hold unchanged on every instance of the parameter. Running the suite should show each test once per database. I also want to check that the second database in the write test is genuinely separate from `db`, because the parity comparison depends on the two dialects writing to different databases.